Typing in a read-only grid bound to a table does nothing today, so a user cannot jump to a record by typing its leading value. The grid should seek to the nearest record in the table's current order, without reading every row.

Right now DbGrid::keyboardSearch ignores what is typed, because the only way to search would be to read every row. Table already has findNearest, which seeks through the active index or the primary key. What the grid lacks is a way to learn which field comes first in that order. orderFields() exists in Table, but it is private next to readStructure and rebuildView. I would rather make that one accessor public, with a short comment saying the first field is the deciding one, than duplicate the index and primary-key logic inside the grid.

With the field known, the grid converts the typed text by field type. Text is used as is, and integers and autoincrement fields parse as numbers. Currency and float go through a new parseCurrencyText that copes with grouping and minus signs. A date only seeks once it parses as a valid date, and a Boolean field never seeks. Letters typed into a number order make the grid beep. The grid only searches when the table is browsing and its order is non-empty. A test should check that orderFields names the index field first and falls back to the primary key.